When `diff` compares other entries value by value and a changed value sits under a name that is not plain, such as one holding a quote or a backslash, the name in the printed path is not shown the way `show` shows it. It comes out escaped but unquoted, so it cannot be told apart from path punctuation or read back unambiguously. Such names should appear quoted and escaped exactly once, matching `show`, while plain tags and names like `1026`, `max_iops` or `1020/1026` keep printing as they do today.

Today `writeLine` prints an other-entry change as the section, the quoted kind name, the id, the change name, and then `escapeText(change.field)`. The field is the path to the value: tags and names joined by "/", with "[N]" for repeated children. Escaping the whole path at print time gives no quotes around an odd name, so `a"b\c` comes out as a bare escaped run. There is no way to see where the name begins or ends, or whether a "/" belongs to it. The step that builds the path is the one place that knows where each name starts, so the quoting belongs there.

I want the path builder to pass each tag or name through `quoteText` unless it is made only of letters, digits and '_', and to leave numeric tags and plain names bare. The field then already holds the display form, so `writeLine` must print it as is. Escaping it again would double every backslash and quote. I also need to update the field comment on `VocabularyChange` to say the path holds quoted names, with an example like `"max iops"`. Probably the JSON output carries the same field string too, which is worth a look so both outputs agree.

In the test I add a named child `a"b\c` to tier 1 in both files, with values 1 and 2. The text output should carry a line `changed "a\"b\\c" 1 -> 2`, quoted and escaped once. The existing plain-path lines like `1020/1026` must stay byte-for-byte the same. Going by where the test places it, this new change sorts ahead of the other tier 1 changes. That pushes the `max_iops` change for tier 2 from index 4 to index 5 in the JSON `changes` array, so that assertion's index has to move.